In the problem editor, measuring capacity with anything other than this problem's own patterns always uses random +-1 pools. It ignores the pattern generator chosen on the same screen, so there is no way to see how capacity changes for one-hot or overlapping patterns. The measurement should draw its pools from the chosen generator, at the problem's sizes. Any request that generator would refuse, such as more one-hot outputs than there are output units, should be reported before the run starts, and the curve already drawn should stay as it was.

Today the capacity experiment has two sources. One is the problem's own tables. The other is RunRandomCapacity, whose PoolHolder fills each trial's inputs and desired outputs with +-1 values from Draws seeded by TrialSeed(settings.seed, 0, trial). The choice of generator on the screen has no effect there, so the option labelled "Random +-1 Pools" is literally all it can do. To measure one-hot or overlapping pools, the pool filling has to come from outside the experiment.

My plan is to turn the fill into a callback of type CapacityPoolMaker. The random draw becomes one such maker inside RunRandomCapacity, and a new RunMadeCapacity lets the screen pass in a maker built from its generator. I prefer this to teaching the experiments module about one-hot and overlap itself: the generators already live with the screen, and duplicating them would let the two drift apart. The maker runs on worker threads, several at a time, so it has to derive everything from the trial number and its own seed and touch nothing shared. PoolHolder should mark its pool as not made (made_ = -1) while filling, so a fill that fails partway is never reused as whole. RunMadeCapacity refuses an empty maker in the same way it refuses bad sizes. On the screen, the option and hint text change to speak of generated pools. The screen should probably obtain the generator through the same ChosenGenerator path that Generate_Click uses, so a refusal is shown by message box and nothing runs. I still need to check that RunCapacity_Click does exactly that and leaves the previous curve untouched.

The edge cases are the generator's own limits. With 8 output units, a largest P of 9 asks for more one-hot outputs than there are units. That must be refused up front, not fail midway through the threads.

The test should pin down three things. With 16 inputs, 8 outputs, one-hot, 2 trials, largest P 8, rate 1 and 1 epoch, there should be 16 points, one per P and rule, each with meanCosine and recalled exactly 1.0, because one-hot pools are orthogonal. Raising the largest P to 9 should produce exactly one message mentioning "one-hot" and leave the CSV of the curve unchanged. Finally, at P 12 with rate 0.05 and 5 trials, the Hebb point at index 22 for overlap 0.6 should have a recalled fraction more than 0.1 below random's, with no further message. That shows the overlap generator is really in use.